The default sample story is still a placeholder: it opens with "これはテストの物語です。" and ends on "おしまい。". It should be replaced with real opening content, a merchant telling of two caves, so the demo shows an actual story. The test expectations need to follow the new text.

The SampleStory test runs the default story frame by frame and checks what it shows. After ten idle frames it expects exactly one text, the first line. After a key press it expects two. After more idle frames, up to 15 or until three texts are showing, it expects the last text shown to be the ending line, and it expects the layer to still be alive. Those expectations are pinned to the placeholder strings. Once the story content changes to the merchant and the two caves, the test has to compare against the new first line, "旅の商人が、ふたつの洞窟の話をしてくれた。", and the new third line, "「その前に、階段を二度くだるんだな。」".

I am changing only the expected strings. The test's structure stays the same, so the new story probably needs to keep the same pacing: a first line, a line that waits for a key, a line that appears after a timed wait, and then an ending after a few more frames. If the new content changes that rhythm, the test's frame counts need a look. The story definition itself still needs to be edited to match these strings.